The stereo command runs slower than it should on large pictures. The codec allocates several arrays of tens of MiB one after another. Each one is handed back to the system when freed, so the next one has to fault in fresh pages. Make the command reuse that memory across these allocations.

Today RunStereoCommand starts straight into option parsing and leaves glibc malloc at its defaults. Past the mmap threshold, a block of tens of MiB is served by its own mmap and unmapped again on free. The codec's large arrays live one after another, so each new array faults in zeroed pages from the kernel instead of reusing the pages the last one just gave up. The related work points the same way: the block arrays no longer request zeroing, and the Encoder reserves its expected output size up front. Both only pay off if the memory is recycled.

Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps such blocks in the heap and stops free from trimming them back. I set them inside RunStereoCommand rather than at program start, so other commands keep their behaviour. The calls are guarded by __GLIBC__, and malloc.h is included only there, so other libcs still build. I don't see a useful functional test for this beyond checking that stereo output stays identical. The effect shows up as timing and page-fault counts, not as results.